When a node pulls consensus messages from a peer, it also gets other nodes' proposals, whole blocks, that their proposers are already sending it directly. Blocks then cross links more than once and waste bandwidth. Shortly after a block, a peer should answer with only what the asker cannot expect from the proposers themselves. Once enough time has passed, the peer should still fill in proposals the asker lacks.

Today messages_for walks the log from `from` and returns every message. It leaves empty items only for excluded or held proposals, so another node's proposal the asker lacks goes out in full, even though its proposer pushes it to every peer anyway. I want an optional flag that makes the answer stop at the first proposal that is not the node's own and that the asker lacks. Stopping there, rather than skipping that proposal with an empty item, matters because the asker counts positions. If it stops, it asks again from that position and can still get the proposal later. An empty item would move its cursor past it for good.

The flag has to come through the query, so the server needs to parse it and the client needs to send it. The client should send it only for a short time after the last block. A test should check that the answer stops before such a proposal while the reported log length stays the full size.